Inserting lines into a control file currently costs a full read and two full rewrites of the old content. Large control files make this slow and double their disk use. Unchanged old bytes should be handled without reading them line by line, and the backup should share storage with the old file where the file system allows it. The whole-or-nothing replacement must stay.

Today the doc comment on this insertion routine says the backup and the new content are each written under a new name and put on disk. Then the backup is renamed into `backup_name` and the new file renamed over `path`, so the control file holds its whole old or whole new content. My reading is that both copies are built by streaming the old file through our own writes. That means every byte is read and written twice, even the part past the division that never changes. I want the system's copy to carry the untouched bytes. For the backup, a reflink then costs almost nothing where the file system supports it. Parsing lines only up to the division is enough to find the insertion point.

The catch is the tail. A 0x1A or a lone CR behind the division changes in the copies, so a raw copy would be wrong there. I still scan those bytes for exactly these two cases and fall back to the rewriting path when one turns up. The order stays the same: the backup is on disk before its rename, and the new content is renamed into place. The owner and group fallback needs checking against the new copying path. Tests should pin down byte-identical results against the old behaviour for files with and without a trailing 0x1A, with a lone CR after the division, with a division near the end of the file, and for a missing file that gets the header.